A lottery file named like "5x69+x26 a.txt" or "5x69++1x26.txt" has a "+" after the main pool, so it clearly means a second pool, but the K2xN2 after it does not read. Today such a name is quietly taken as a one-pool 5x69 game, which is wrong. It should be refused like any other bad name, with an English and Russian message that quotes the name and shows how to write the second pool ("5x69+1x26 powerball.txt").

At present SecondPoolOfName matches "+ K2xN2" right after the first two numbers. When that pattern fails, it returns an empty TSecondPool, and that is exactly what a name with no "+" gives. So "5x69+x26" and "5x69++1x26" look like plain one-pool games, and FileNameFault says None. I will keep the existing pools regex in one shared place and add a second, looser pattern. It asks whether a "+" after the main pool is followed by a digit, another "+", an "x"-like sign, "из" or "of". A name that starts a pool this way but does not match in full gets a sentinel pool of {-1, 0}. That pool is not empty and fails ValidPool, so FileNameFault reaches its second-pool branch. There I have to tell the new SecondPoolNotRead fault apart from the old SecondPool fault (bad K2 or N2), because the two need different messages. That means a new enum value and a new translated message that quotes the base name.

I am not rejecting every stray "+", because that would break names with a "+" that has nothing to do with a pool. A test should pin both example names to the new fault and check the exact English and Russian texts. It should also check that ReadLotteryFromFileName refuses every listed case. I still need to confirm that the reader goes through the same ValidPool check, so the sentinel is refused there too.